The download-serving plug-ins each take the whole ServiceDownloadManager, even though all they do is hand it downloads and requested targets. The KVRMirrorRequest plug-in test therefore builds a real manager that never runs, and it cannot check what a retry actually queued. It only checks the reply text. The plug-ins should depend only on the part of the manager they hand work to. The test should then confirm the exact download a forced retry hands over.

Today KVRMirrorRequestPlugIn keeps a ServiceDownloadManager& and passes it to RetryFailedActionDownloads. DownloadRequestPlugIn, DownloadPathServing/ServeDownloadPath and RelayUpstreamDownloadRequester also hold the manager, but they only call AddDownloads and AddRequestedTargets on it. The test fixture constructs a ServiceDownloadManager from the settings and a stop event just to satisfy the constructor. It never runs it, so whatever a retry queues stays in its inbox where the test cannot read it. The test asserts the "x-kvr-download-mirror-status: 1" header and "Request retry started." and nothing about what was actually queued.

I'll have these users take a DownloadInbox& instead, declared in relay/download/download_inbox.h. The manager probably implements it, so production wiring should only need a look, not new logic. A plain interface is the seam the code already suggests: callers only push work, and a recording fake is simpler than subclassing the manager or exposing its internals. The headers and thread comments switch from "the download manager" to "the download manager's inbox", and the not-owned, outlives-the-plug-in rules stay the same. DownloadRequestPlugIn's forward declaration of ServiceDownloadManager gives way to including the inbox header.

In the test, a RecordingInbox from download_test_support.h replaces the manager. After "-retry?id=12" I'll assert that its handed list holds exactly one entry describing action 12, index 0, null sha1 and size, the encoded URL, and forced. That pins both what is queued and that a retry forces it. The id=13 case, which has no failed download, still expects "That download has not failed."